The text-helper tests are split into many small cases with one assertion per line. Line splitting sits in one test, and trimming and case handling sit in another. The other test files are being tightened the same way, so this file should be too. The two text tests should become one compact test that covers the same behaviour with every expectation unchanged. That keeps the suite shorter and consistent.

Today TextTest has two cases. SplitsCrLfAndLfLines checks that SplitLines splits on CRLF and LF, keeps a lone CR inside a line, drops the trailing empty piece and gives nothing for an empty string. TrimAndCase checks Trim, TrimLeft, TrimRight, UCase (which leaves the byte \xE9 alone), EqualsNoCase in both directions, and StartsWithNoCase. Each of these is a separate EXPECT line. I plan to merge them into one LinesTrimmingAndCase test and fold the four trim and case results into a single tuple comparison, the same way the locale and chooser tests are grouped. The SplitLines checks stay as they are.

The positive EqualsNoCase and StartsWithNoCase checks can share one EXPECT_TRUE joined with &&. The negative "Max" against "Maxi" check stays on its own line, so a prefix false-positive still gets its own failure. One trade-off is that a failing tuple or && reports less precisely which part broke. That is acceptable for helpers this small. I need to confirm that the file includes <tuple>. I also need to check that comparing std::string against const char* inside the tuples compiles. The UCase case with \xE9 matters because it pins the ASCII-only uppercasing. The merged test must keep every existing expectation, with no new cases and none lost.